Placing snippet frames on a page is all by hand. While a frame is moved or resized it lands wherever the mouse leaves it, so lining frames up with each other, with the paper's edges or centre, or with a regular grid comes down to eyeballing. There is also no way to align several frames or space them evenly. Dragged frames should snap, within a small tolerance, to nearby frame edges and centres, the paper's edges and centre lines, user guides and an optional grid, and show which lines they caught. A selection should be alignable and evenly spreadable. This matters for any layout that needs to look tidy.

Today a snippet frame is a QFrame on the page panel with a caption bar and edges. Moving it by the caption or dragging an edge turns each step straight into new inches in the publication, and the frame redraws from them. Nothing pulls a dragged edge toward anything, and there is no selection of several frames to act on together. The frame widget is being reworked anyway, into a thin outline with a tag and handles, with a FrameTool on the pasteboard doing the mouse work. That gives a natural place to ask "where should this rectangle land?" on every drag step.

I want that question answered in the model, in inches, with no widgets. A new snapping header holds SnapHelper, built from the paper's box and SnapOptions (objects on or off, grid on or off, grid step). It is fed the other frames and guides and answers move(rect, tolerance) and resize(rect, edges, tolerance) with the resulting rect and the SnapLines it caught. Putting it there means the FrameTool only converts pixels to inches and back. It also means zoom only changes the tolerance the caller passes, not the logic. An arrangement header does the same for aligning to a reference box and spreading. The tests can then run in the model test alongside the other screenless checks, with no event simulation.

The rules need care. A move snaps the left edge, centre or right edge horizontally, and likewise vertically, picking the nearest candidate across all of them. In my case a rect whose right edge is 0.03 from a guide wins over its left edge being 0.08 from a frame. Anything beyond the tolerance stays put. Candidates from objects are every other frame's two edges and centre, the paper's edges and centre lines, and the guides. The grid is measured from the paper's corner, not from zero, because paper can be read back at 1, 1. A centre does not snap to the grid; only edges do. When both edges of a rect land on grid lines, both are reported. A resize only lets the dragged edges move, so dragging the left edge keeps the right edge fixed and changes the width. An edge that is not dragged does not snap even if it lies near a line. A corner drag snaps both ways. Inches grow upward here, so the top is y plus height, and aligning "bottom" means the smallest y.

For arrangement, aligned() takes the rects, an Alignment and a reference box. The reference is either boundsOf the rects or the paper, and widths and heights never change. spread() orders the rects by their centres, keeps the outermost in place and makes the gaps equal. It returns them in the caller's order, keeps ties in their original order, and leaves two rects untouched since there is nothing to even out.

The tests should pin all of this down. One data-driven snapping test against a letter page, one other frame at 2, 5 (3 by 2) and a vertical guide at 6.25, with a tolerance of 0.1. It needs rows for an edge hit, just beyond tolerance, the page's centre line, nearest of two, both axes, the page edge, snapping off, the grid, the grid not holding a centre, and each resize case. A small linesText helper renders the caught lines as "V5 H7" so the order and the axes are compared too. A separate test checks the grid and page lines from a paper corner at 1, 1. There is a data-driven alignment test over all six alignments plus two to the page, and a spreading test with shuffled input. Inches and Alignment need Q_DECLARE_METATYPE to be test data columns.

Beyond the model, the page area probably needs the selection, nudging, deleting, aligning, spreading and clipboard actions as undo steps. It needs the snap options kept in the settings and guides kept per sim file. The GUI tests that reached into caption bars and edit buttons must instead double-click inside the box on the pasteboard, and press Enter on a focused frame.